When a long-running worker thread overflows its stack (the dialog's loop thread, the client sync threads, the disk monitor, the decode pool workers), the service dies without leaving a crash report. Stack overflows on these threads should be reported like any other crash. That way deep-recursion failures can be diagnosed.

Today CZVSyncSrvDlg::RunModal marks the calling thread as the loop thread and raises its priority, and then runs. Nothing on that thread prepares it for reporting a stack overflow. When the thread's own stack is exhausted, the crash handler probably has no room to run on that stack, so no report gets written. The crash filter module already offers AddCrashStackToThisThread. That call has to run on the thread it protects, so it cannot be made once at startup for every thread.

I'll call it early in RunModal, right after loop_thread_ is set. I'll do the same early in SyncClient::Run, DiskMonitor::ThreadMain and DecodePool::Worker::Loop. I'm ignoring the return value: if installing the alternate stack fails, the thread should still run, just without this extra coverage. A crash-test mode should start a worker thread, install the stack, recurse until it overflows, and confirm that a report is produced.